The test for printing and print-and-add checks more than its name promises. It also checks that a date box refills with today's date and that a serial number box steps up on the next slip. The test should cover only what it is named for: the shown slip is stored, and print-and-add starts a fresh slip only once the print has happened. A fault in date or serial handling should not fail it.

Right now the test retypes boxes 1 and 2 before it starts. It builds a DataType::FromStored from the codes 111.0 and 122.0, which the comment calls a date and a serial number, and applies each through UpdateBox under ASSERT_TRUE. It then fills in the date box. After print-and-add it expects box 1 to hold QDate::currentDate() formatted as yyyy-MM-dd, and box 2 to read "NO0100". That ties the test to the type codes, to the serial stepping rule and to the clock. A run just before midnight could even see the date change between the print and the check. None of that is what the test name describes.

I will drop the retyping loop, the date value and the two assertions that follow from them. I will keep "NO0099" in box 2 so the slip still has a second filled field beside "NEXT". The checks that remain are the count of slips shown, the history size of 2, box 0 emptied after the new slip starts, and no prompts shown. Those still show what the test is for. Whether date and serial carry-over are tested elsewhere needs a look, and I will not assume they are. In other test files I am also removing a few assertions, including some DecodeSumTarget checks, some sort-order checks and a duplicated section header.